A window has to be able to let go of what it holds open, such as a data file, when it goes away. There are several ways a window can go: it navigates back and unloads itself, it makes a transition to another window, the user clicks its close box, or the program ends. The window manager's tests do not currently check that a window's own unload handler runs on every one of these paths, or that it runs only once. We want that guaranteed and tested, so that windows can rely on their unload handler for cleanup.

The window manager tests use a `Probe` form that counts its loads through an `int&`. Its `cmdNext` handler shows the other window and then unloads itself, and it also has a `cmdSwap` button. The host records events such as "unloaded a", but that is the manager's view of things. It does not prove that the form's own `onUnload` override ran. That override is what a real window will rely on to release a file: the quiz window's tests count handles left open in `/proc/self/fd`. So the hook itself is what I need to observe.

I'll give `Probe` an optional `int*` unload counter that defaults to `nullptr`, and an `onUnload` that increments it when it is set. I'm using a defaulted pointer rather than a second required reference so that the existing "b" registration and any other callers keep compiling unchanged. Only "a" needs observing, so the fixture gets an `unloadsA` and passes its address in the "a" factory. I'm also not adding a new host event. Host events already come from the manager, and a new one could show up even if the override never ran.

The test covers four ways of leaving, in a table, with `SCOPED_TRACE` naming each one: back through `cmdNext`, the transition through `cmdSwap`, `close()`, and `endProgram()`. Each way gets a fresh `Fixture` so the counts don't leak between cases. For each, the count is zero after `show("a")` and exactly one after the window goes. Then a further `endProgram()` must leave it at one. That last check matters: a window already unloaded must not have its handler run again when the program shuts down, or a window could release its file twice. In the end-of-program case, the second `endProgram()` also checks that ending twice is harmless.

If any path skips `onUnload` or repeats it, the manager will need fixing. I'll check each path in the window manager rather than assume they already go through one common unload routine. The count must be exactly once on every path.